Calling newCommandQueue on an MTLDevice that no shared_ptr owns (one held by value, as a member or in a unique_ptr) fails with a bare std::bad_weak_ptr. Nothing in the error says which call needs ownership. The device should document this, and the error it throws should name the call that failed, the same way the other Metal objects that hand out pieces of themselves now report it.

At present MTLDevice::newCommandQueue builds the queue from shared_from_this(). On a device that no shared_ptr owns, that throws a plain std::bad_weak_ptr, and the message gives no hint of the cause. A queue keeps its device, so this call really does need an owning pointer. The device's other methods make nothing that holds on to the device, so they work without one. The command buffer and MTLBuffer are moving to the shared helper from platform/objc/shared_self.h. OwnedSelf there takes the object and the call's name and throws NotOwnedBySharedPtr, a std::bad_weak_ptr whose what() names that call. I will use the same helper here, passing "MTLDevice::newCommandQueue", so all these objects behave alike and the header can document the behaviour once.

A plain try/catch around shared_from_this() would also work, but it would duplicate what the helper already does. The throw happens on the caller's thread, and nothing gets made, because OwnedSelf runs before make_shared. The device header needs a note saying which calls need ownership. A test should check three things. First, an unowned device throws from newCommandQueue, the exception is caught as std::bad_weak_ptr, and what() contains the call name. Second, an owned device still returns a queue. Third, newBufferWithLength still works on an unowned device.